The functions that play state records and shape records have grown into long switches, with each record's handling written inline: extents, world transforms, RestoreDC, clip paths and regions, object creation and selection, lines, pixels, boxes, arcs, path drawing and region fills. They are hard to read, review and change one record at a time. I want each record's handling to be its own readable unit that the dispatchers call, with playback output unchanged.

StateRecord and ShapeRecord probably do all of this work inline per case today, so each record's rules sit inside one large function. Those rules are easy to lose there: a window or viewport extent with a zero side must leave the extent as it was; scaling must bail out when any numerator or denominator is zero; a world transform that is not finite or has a zero determinant is ignored unless the mode is identity; RestoreDC counts back for negative n, picks the n-th saved state for positive n, and does nothing when out of range or zero; a clip-region record carrying no region only matters for RGN_COPY, where it drops the clip. I am pulling each of these into a named step of Player and declaring them in the private section next to the helpers they use: the state steps beside ResetRop2/RopColor, the shape steps after ArcShape in the player_shapes.cpp block.

They have to be member functions, not free helpers, because they read and write dc_, path_, inPath_, p_, tDirty_ and saved_. The object creators share one NewObject that resets a slot to the given kind and returns null when the index is out of range, so each creator checks that once. UseRegionBrush swaps in the named brush, and the region callers restore the saved one afterwards. Playback of existing metafiles must come out the same. Tests should pin the edge cases above, plus PAINTRGN using the current brush while FILLRGN and FRAMERGN use the named one.